Network ports can only be reached by guessing prefixes. The port list cannot take a user-entered "socket://HOST:PORT" or "rfc2217://HOST:PORT" for the session, and malformed names look like device paths. I want one shared, case-insensitive classification: device, valid network address, or malformed network name.

Today the port-candidate code decides what is a network port with IsNetworkPortName, which only checks whether the name starts with "socket://" or "rfc2217://" through StartsWithScheme. That says nothing about whether HOST and PORT actually parse, and the form has no way to add a typed network address to its list. The address parser, NetAddressOf, already knows the schemes, bracketed IPv6 hosts and the port range. It returns nothing for a non-network name and otherwise an address with a valid flag. So I am adding PortNameKind to the public comport header with three outcomes, pnDevice, pnNetwork and pnMalformedNetwork, and implementing it on top of NetAddressOf. That way the rules live in one place instead of being a second prefix check.

IsNetworkPortName becomes "not a device", so malformed network names are still kept out of device scanning. TMainForm::AddNetworkPort accepts only pnNetwork and keeps a deduplicated AddedNetworkPorts_ list. When a port is connected or the form is busy, it leaves the combo alone. Otherwise it refreshes the list and selects the new port. I still need to check that ComboPortDropDown actually appends AddedNetworkPorts_. Tests should cover mixed-case schemes, bracketed IPv6, port 0 and 65536, a missing port, a plain /dev path, and a name added twice.